Building the index from large inputs is slower and uses more memory than it should. Every entry's key, text, page, encapsulator and file name is held as its own string copy, and those copies are copied again as they move into the sorted index and the page lists. Sorting also compares whole keys on every step, even though most keys differ early. I want large indexes to read, sort and render faster and with fewer allocations, with exactly the same sorted order and output as today.

Right now sort_index appends each entry's collation key into one shared keys buffer. It records a SortKey holding the offset, the size and the entry number, then sorts with a comparator that slices both keys out of the buffer and calls compare, falling back to entry order on a full tie. Every comparison therefore walks into the buffer at two scattered offsets. I plan to store the key's first eight bytes in SortKey as a big-endian uint64_t, padding short keys with zero, and compare those first, going to the full compare only when they are equal. This is cheaper than a separate prefix array and keeps each sort record self-contained.

The ordering has to match exactly. string_view's compare works through char_traits<char>, which orders bytes as unsigned char. So head_of has to widen through unsigned char, or ESCAPED_ZERO and any byte from 0x80 up would sign-extend and overwrite the bytes before them in the head. The zero padding is also safe. If one key is a proper prefix of the other within eight bytes, its padding is less than or equal to the longer key's byte. Where that byte is nonzero, the heads already order them as compare would. Where it is zero, for example FIELD_END, the heads tie only if the longer key's remaining bytes within eight are zero too, and then the full compare decides.

The wider effort moves IndexEntry fields to string_views into a per-reading storage, which the engine keeps alive alongside the entries. That is why the std::string copy around level_text can go when building group items. I still need to check that the items' text type takes the view, and that nothing outlives the storages held by run_engine. Tests should pin the order for keys sharing eight or more leading bytes, keys that differ only after byte eight, keys shorter than eight bytes, keys with high bytes, and identical keys breaking ties by entry.